On the keyboard, a player cannot let go of a selected piece except by trying an illegal move. A press on a free cell with nothing selected also says nothing, so the screen reader is silent. Esc on the field should drop the selection and announce it. A press on an empty cell should announce "nothing selected".

Today FieldMouseDown returns silently when nothing is selected and the press lands on a free cell. A screen-reader user gets no feedback then. The only way to drop a selection is an illegal move, and that plays the Bloomer sound. I'll have the empty press tell an Unselected news item. I'll also add a DropSelection entry point on TGameControl for Esc. It does nothing if the field is disabled, a stop is pending, or nothing is selected. Otherwise it calls rules_.DropSelection and tells Dropped with no sound, because a deliberate release is not an error.

The form handles Esc only with no modifiers. It wraps the call in Guarded and refreshes the selection mark. TSpoken needs text for Unselected. A case that is important to test: after a line explodes, the selection can still sit on the cell the line freed, so the first Esc drops it and says Dropped, and a second Esc says nothing. The keyboard test should check that Esc stops nothing but the selection, keeps the game running, and plays no sound.